When a bank save fails, the result only says so through a set of loose flags: a bank error, a replace failure, a bad target name, a missing temporary file with its folder, and an errno. It never says which step of the save went wrong. Callers need one clear account of the failed step so they can report it accurately. Save progress should also be passed in with each save instead of being set on the bank beforehand.

Today saveDocument drives the bank itself through prepareSave, save, saveReadyToCommit, commitSave and discardSave, then scatters the result over SaveOutcome as bankError, replaceFailed, badTargetName, noTemporaryFile, temporaryFolder and systemError. The editor has to rebuild the story from those flags, and it even checks whether the target folder exists after the fact. An empty bank path returns an outcome with nothing set, so no cause is given. Progress is set on the bank before the call and cleared after it. I'm replacing all of those fields with one SaveFailure taken from bank_writer.h, which carries the step plus bankError, systemError and place. The writer is then the single owner of the temporary-file work. I keep companionFailed, because the bank is still saved in that case.

saveDocument gains a progress argument that defaults to empty, so existing callers still compile. The empty bank path and the bad target name each get their own step. A failed move into place records the Replace step and errno. In the editor, saveFailureReport maps the steps to reports, and ENOENT or ENOTDIR now signals a missing folder. The tests should check the failure step for bad target names, and the step and bank error for failed writes.